The Import/Export window tests carry more weight than they need to. The opening comment still says the Favorites folder is named in the settings, though the tests keep it in a temporary folder. There is an include nothing uses and a roundabout teardown. Favorites export and Firefox export are separate tests, so the whole fixture is built twice for two quick checks. The web-export failure test also pins the full support wording after the first sentence, so any rewording of that advice breaks it. I want a leaner suite that checks the same behaviour, with no loss of coverage.

Each test in this file runs the full `ImportExportTest` fixture, which sets up an explorer window over a sample database plus temporary Favorites and Firefox folders. The favorites export test does one thing: `run(false, 0)`, then it checks the confirmation text and that `Imported Vardecks/zebra/alpha & co.url` exists. The Firefox export test builds `.mozilla/firefox` under the temporary files and runs option 1. Both are exports through the same window with no conflicting state, so they can share one fixture. I'll fold the favorites checks into the start of the Firefox export test and give the merged test a name that covers both. The other test files are being consolidated too, with related checks merged into one test.

The one edge case in merging is the prompt record. The Firefox half reads `prompts.lastText()` and probably the message list too, so favorites output left over would confuse it. I'll call `prompts.clear()` between the two halves, with a short comment saying the bookmark file is looked for in each profile and changed only when found. The favorites files stay on disk, but the Firefox half only looks under its own root, so they shouldn't interfere. I still need to check that the later assertions don't count files in the whole temporary folder.

The web-export failure test currently matches "Razuzezu Revidod could not create the file to be exported. Please contact support for assistance.\n\n" as a prefix. What it means to pin down is that the export reports it could not create the file and asks for no further file. The support advice and the layout of the text are wording, not behaviour. I'll keep only the first sentence as the prefix and leave the `fileRequests()` size check as it is.

The rest is housekeeping. `QTemporaryDir` isn't used in this file, so its include goes. In `TearDown`, deleting a null pointer is a no-op, so `delete frmProgress::current();` does the same as the guarded form. The header comment should say what the fixture really does: a sample database, with Favorites and Firefox folders in a temporary folder. After this, the merged test should still prove that the favorites `.url` file appears with its message, and that the Firefox profile file is handled as before.